A file that is extended with a sparse tail claims a huge size but holds almost nothing on disk. Today that claimed size raises the pixel budget a picture gets, so an oversized frame refused on its own passes once padded. A small picture with such a tail, or one followed by endless zeros through a pipe, also has its parser read every trailing byte. Budgets should follow what the file really holds, and reads before the first frame should stop at a sensible point.

Right now the source input records only the size from fstat, and Size() gives that value (or 0 for a stream). Downstream, MediaInput takes its frame pixel budget from that size. A sparse file resized to a gigabyte therefore looks like a gigabyte of data. I want the source to also record the bytes the file holds on disk: st_blocks times 512, capped at the size, and left at 0 for a stream. I'll expose this through a const noexcept accessor next to Size(). I keep Size() unchanged because other callers may still want the logical length. A stored field set once in the constructor fits the existing size_ pattern.

Other code has to change with it. FdInput passes the held figure through. MediaInput uses it for maxPixels_. The read callback ends with EOF before the first frame once the bytes read reach the larger of the held bytes and a 64 MiB bound. That bound covers pipes, where the held value is 0. A test should cover three files: a large PNG is refused both plain and with a sparse tail, while a small PNG with a sparse tail still loads at 64x48.